The map overlay tests still reach into the scale bar's internal column and row variables and poke the map's old standalone callback pointers. The scale bar and world map code are moving that state out of sight, so these tests will stop building. They also paint frames and patches by setting the VGA colour and then drawing a rectangle, two calls each time, while the rest of the code now has a one-call way to do this. The tests should check the same behaviour through the public surface. The label tests should run on plain ocean, with nothing from other code redrawing city marks under them.

Today the Overlays fixture draws the map border by calling vga_set_color(12) and then vga_rectangle with VGA_BORDER. The Labels fixture and its test paint ocean and obstacles with vga_set_color followed by vga_rectangle and VGA_FILL. The scale bar test reads scale_x after each place_scale. In the scale bar's header, the extern scale_x and scale_y are giving way to a scale_bar_column() accessor, and the module keeps its position inside a private struct. Once that happens, every EXPECT_EQ on scale_x breaks. I'll point those checks at scale_bar_column() and keep the expected values as they are: 150 after the first click, 510 after the clamp right of 510, still 510 after a click outside the map, and 0 once the button removes the bar.

The world map module is dropping its loose function pointers, map_city_window_drawer and map_marks_settler, in favour of a single map_hooks object. settle_marks_after_restore now calls map_hooks.settle_marks when that is set. The Labels tests build their scene on a bare rectangle of colour 4, and place_city_label and remove_city_label probably restore saved areas and then settle marks. If some other part of the program installs a settler, it could redraw city dots or markers into the ocean, and the label tests would then count pixels they never painted. So Labels::SetUp will null out map_hooks.settle_marks. I'd rather own the hook state in the fixture than trust whatever earlier setup left in it.

That hook is global, so clearing it without putting it back would leak into the fixtures that run later. I'll copy the whole map_hooks into a member when the fixture is constructed, before SetUp runs. TearDown will restore it and then call Overlays::TearDown. I restore the whole struct instead of the one field because it is cheap, and it also covers draw_city_window if anything in SetUp ever touches it. Restoring before the base TearDown keeps the order a mirror of SetUp.

For the drawing I'll use draw::frame and draw::fill from ui/draw.h, which the colours button and city file code already use the same way. Each takes a colour and then the corners, so the coordinates carry over unchanged: 49, 104, 591, 376 for the border, 51, 105, 590, 375 for the ocean, and the small obstacle patches in AvoidsMarkersAndStaysOnTheMap. One thing to check is whether any assertion later relies on the current VGA colour that the old vga_set_color calls left behind. The helpers may or may not leave it set the same way. I don't see a test here that reads it, but it's worth a look at the helpers.

The world map test drops its checks on home_marker_image and end_marker_image, because those buffers leave the map module. Nothing in this file names them, so only the includes need adding: map/map_hooks.h and ui/draw.h.

The tests should keep pinning the same behaviour. In the label test, the label moves to the right-above position when a Home marker covers right-below. A label that was placed once goes back to its position. When every position is covered, the least covered one is picked. Near the left edge the label stays right of the dot. The scale bar test still checks the clamp to 510, that a click outside the map does nothing, and that removal through the button restores every pixel of the map area to what it was before. All of that now has to hold with the settler cleared and with the bar position read only through the accessor.